Tests that drive windows through ui::dispatch_event have to build each event as a loose JSON object, with keys like "window", "control", "event" and "number". They also read the answer by string key, through lookups like ["ok"].get<bool>() or .value("result", -99L). A misspelled key or a wrong type shows up only at run time, and the tests then assert on a blob instead of on plain fields. Dispatching should take a typed event request and return a typed result that has ok, result, error and window. Tests, this work-window test among them, should then read those fields directly.

Today the fixture's command helper builds a nlohmann::json with "window", "control" (always empty) and "event", passes it to ui::dispatch_event, and returns the JSON answer. The tests then index it: ["ok"].get<bool>() to see a refusal, ["result"] compared to 1 for a handled command. The ue_cus lambda in the menu test does the same, with an extra "number" key. Nothing checks that a key name is spelled right. When a field is missing, operator[] on the answer quietly yields null, so the comparison just fails and gives a poor message.

I'm moving dispatch onto ui::EventRequest with designated initializers and a ui::DispatchResult struct. With designated initializers I set only the fields that matter. The control defaults, so the explicit empty "control" goes away, and .number carries the menu item. On the result side, .ok and .result are plain members, which makes EXPECT_FALSE(command(...).ok) and EXPECT_EQ(...result, 1) direct. I'm not keeping a JSON shim next to the typed path. The browser boundary can serialize DispatchResult itself, and the tests should pin down the C++ contract, not the wire format. A probable sign of this is that module_menu_json drops out of the module-menu test.

One edge case needs care. Some helpers used .value("result", -99L) to tell a refusal apart from a real 0. A typed result always has some value in result, so callers that need the sentinel now write r.ok ? r.result : -99L. In this file the refusals are checked through .ok and the successes through .result == 1, so nothing depends on the default.

Every test that builds request JSON has to move too: edit-save, list-delete, list keys, the module menu's open event (with .window_class and reading opened.window and opened.error), and the cancellation window's send and control_state, which move to ControlState with displayonly. The assertions here keep their meaning. ue_refresh is refused when refresh is off and returns 1 when it is on. ue_cus 1 and 3 succeed while 2 and 4 are refused. ue_preview returns 1 and produces one preview titled "已结算委托书".